The progress line is covered by tests only for the yz1 archive library. The tar library's packing and extracting should show the same "packing"/"extracting" progress with file counts, byte totals and percentage. A test should hold this, so a second library family cannot regress unnoticed.

The ProgressCoversTheWholeOperation test runs a table of command lines, each paired with the progress text it expects. Today every entry targets t.yz1: a password-protected extract of all 155 files, a filtered "many\f1*" extract of 61 files, a single "bin" extract, and a case with no password where the expected text is empty. That exercises only one library's progress plumbing. The tar library goes through its own packing and extracting path, so it could skip reporting, or report wrong totals, and nothing would catch it.

I add two rows for t.tgz. The first packs from src and expects "packing  155/155 files  1.0 MiB/1.0 MiB  100%  ". The second extracts with the "many\f1*" filter and expects "extracting  61/61 files  ". No password applies to tar, so these rows omit it. The filtered row checks that the total counts only the matched files. If the tar backend does not yet drive the shared progress reporter, that wiring probably needs a look too.